The distortion view and the response view each keep a private copy of the same number formatter. It writes a fixed number of decimals, always uses '.' whatever the locale, never prints "-0.0", and spells out inf, -inf or nan. The response form also reaches into the response view's header to borrow its copy. The two copies can drift apart, and CSV output and on-screen readouts could then disagree about how a number looks. I want one shared formatter in the measurement text helpers that every meter uses, with output exactly as it is today.

At present the distortion geometry file has a file-local Fixed(value, decimals) in its anonymous namespace. The response geometry file has an identical Fixed that its header exports, described there as "a number with `decimals` decimals, '.' whatever the locale, never \"-0.0\"". Both bodies are the same. Non-finite values become "inf", "-inf" or "nan". Otherwise std::to_chars writes the value in fixed form into a 64-byte buffer. If the result starts with '-' and contains nothing but '-', '0' and '.', the minus sign is removed. TFormResponse calls responseview::Fixed for its status line, its list column and its impulse readout. So a formatting helper lives in a plot-geometry namespace only because one view happened to need it first.

The real problem is the duplication. Both copies say the same thing about locale-independent output, and the CSV writer depends on that because programs read the CSV. Nothing keeps the two copies identical. The measure text-fields module already parses fields and numbers with a locale-independent '.' through Number. The writing side of that same contract belongs next to it, so I'll add FixedText to the measure namespace there, with a comment describing its behaviour.

I could keep responseview::Fixed and have the distortion view include the response header. That would tie the distortion meter to an unrelated view's geometry, which is worse than today. I could also make responseview::Fixed a thin forwarder, but that leaves two names for one thing. The cleaner route is to move the body into textfields.cpp as measure::FixedText. Then I delete both local copies and the declaration in the response geometry header, and switch every caller to measure::FixedText. That covers PercentText, DbText, ReadingLines, HoverText and CsvText in the distortion file, the tick, hover and delay text in the response file, and the three spots in ResponseForm. ResponseForm has to include the textfields header directly, because responseview::Fixed will no longer exist. Other callers of responseview::Fixed may exist elsewhere in the project, and I still need to check for them; any I find will fail to compile until they are moved over.

Headers need care. textfields.h now returns std::string, so it needs <string> instead of relying on something else to pull it in. textfields.cpp needs <cmath> for std::isfinite; it already includes <charconv>. The distortion file keeps <cmath> for Percent and the log10 in PercentText. I'll leave the response file's <charconv> include alone, though it may no longer be needed.

The behaviour must not change, because CSV output and on-screen text have to look the same as before. The negative-zero stripping runs only after the finite check, so result.front() always has a character to read. The 64-byte buffer is the same size as before; I'm not touching it. Several of the new calls are longer, so I'll wrap them to keep lines within the formatting width, but the arguments stay the same.

Tests for FixedText should pin down these cases:
- "1.23" for 1.234 with two decimals, and "0.0" for -0.04 with one decimal, which is the negative-zero case.
- A real negative such as -0.5 with one decimal keeping its sign.
- "inf", "-inf" and "nan" for the non-finite inputs.
- Zero decimals producing no point.
- '.' as the separator even when a comma locale is set.

Existing tests of the distortion CSV text and the response tick labels should pass unchanged, and that is the proof that nothing moved.